The Zelmo device code still guards its VNI driver handle with raw standard-library lock guards, while the rest of the device is moving to the platform's own mutex-lock wrapper. The VNI link start and close paths should use the same project locking convention, with behaviour unchanged.

Right now startVniLink builds a VniDriver and stores it in vni_ under a std::lock_guard on vniMutex_. closeRouterLink swaps vni_ out into a local shared_ptr under the same kind of guard, then releases the lock before touching the driver. The vni() accessor and the slot code in the neighbouring file are switching to platform::MutexLock. So these two spots are the leftovers, and this file would mix two locking styles on the same mutex.

I swap each guard for platform::MutexLock and keep the scoping as it is. The assignment and the swap still happen inside a short block, so the driver is never closed or started while vniMutex_ is held. This is probably meant to be a drop-in RAII replacement, but I still need to check that it accepts vniMutex_'s declared type. There is no new behaviour to test. The existing device tests that open and close the link should keep passing.